Counting the last variable of a join is slow when more than one iterator constrains it. Only the case of a single iterator at its last trie level gets the quick path, where all its values are listed at once. Every other case steps value by value through the general seek loop. I want this counting step to be faster whenever several iterators share the variable, and it must give exactly the same totals, in the same order, with the same budget behaviour.

Right now the counting step lists values in bulk with `seek_all` only when `iters` has one element and that iterator is `in_last_level()`. Otherwise it calls `seek(var, ...)` over and over, leapfrogging across all the iterators for each next value. My plan is to pick the iterator whose `values_bound(pos[i])` is smallest and list its values once with `seek_all` into `level_values_[level]`. I then keep a value only when every other iterator, leapt to it, lands exactly on it. The driver's values come in ascending order, so the output order is the order `seek` gives. If a `leap` on any other iterator returns nothing, that iterator has no value at or above `v`, so no later candidate can match. I can return `hand_count` with the total so far. The budget check stays per value. The single-iterator case falls into the same path with no filtering. Dropping the `in_last_level()` condition means `seek_all` is used on iterators that are not at their last level, so I still need to check that it behaves correctly there.

The cost moves to `add(v)`, which descends every iterator. For the leapt iterators, `descend` finds the value where the last leap landed. The driving iterator is never leapt, so its `descend` in the compact trie now starts searching just past the previous landing, not at the start of the block. It also records the new landing. Tests should compare counts against the old seek loop on joins where two or three iterators share the last variable. They should cover driver sizes in either order, an iterator that runs out early, and budget expiry partway through.